When a playback stream ends, the owner of a PulsePlaybackStream cannot tell a sound that finished playing apart from one the server cut off or that failed to drain. The completion callback should say which of the two happened, so callers can report an interrupted playback instead of treating it as done.

Today PulsePlaybackStream takes a plain std::function<void()> and calls it through finish() from two places. onDrained calls it and ignores the success flag that libpulse passes. onStateChanged calls it when the stream state is no longer good. finish() exchanges the handler for nullptr, so it runs only once. The caller learns that the stream ended but not how. That matters more now that the context gives up on a stalled server: a stream that dies or fails to drain should reach the caller as a failure, not as "played".

I am adding a bool parameter to the callback and naming its type Finished, so the constructor, the member and the header comment all use one type. onDrained passes success != 0, and onStateChanged passes false. I am keeping the single-run exchange in finish() so that a state change after a drain cannot fire a second time. Every caller that builds a PulsePlaybackStream, probably in AudioOutput, must change its lambda to accept the flag and still needs a look. A test should check that a normal playback reports true and that a stream the server kills reports false exactly once.